The function that maps a bridge kind to a printable name, along with its declaration in the header, is probably no longer used anywhere. Dead code like this adds upkeep, because every new bridge kind would need a matching name case. It should be cleaned out so that only live code is left.

Right now bridge_kind_name switches over every BridgeKind value (None, JMicron, Asm2362, Asm2364, Rtl9210B, Rtl9210, UsbSata, Flash), returns a lowercase name such as "usb-sata" for each, and returns "?" if nothing matches. The header declares it right after the InnerKind enum. I believe nothing calls it any more, so I'm removing both the definition and the declaration and leaving the enum itself alone. A cheaper alternative would be to keep the function "just in case", but then every new enum value would need a case added that nobody uses.

The main risk is a caller I haven't accounted for. Other translation units, logging code, config printing and tests all still need a grep for bridge_kind_name before I remove it, and a full build with all targets will catch any stray caller at compile time. If config parsing turns out to rely on the same strings in reverse, that code is separate and stays as is. No new test is needed. The existing build and suite passing is the check.